Loading a Targa picture with a requested smaller size should shrink it while reading, as the PCX and PPM readers already do: read only the stored rows that are kept, in whichever order the file stores them. The result must match the full load shrunk by the factor that the requested size allows. This should hold for every Targa kind: indexed, grey, grey with alpha, colour and colour with alpha, stored or run-length, bottom-up or top-down, right-to-left, 5-5-5 words with an alpha bit, and 15-bit colour maps. Shrinking tests should cover all of these.

The shrink tests today are built around one fact: every PCX and PPM test file is 37 x 23 pixels. The fixed `Asked` table pairs four requested sizes (18 x 11, 12 x 7, 9 x 5, 5 x 3) with their factors (2, 3, 4, 7). `ExpectFilesShrunk` walks that table for each file. For each size it loads the file from memory and through a plain stream with `LoadAsked`, and compares the result with the full `Load` using `ExpectSampled`. That works only while every file has the same dimensions. The Targa files I want to cover come from different sources and probably do not share that size, so the table cannot simply be reused.

Rather than add a second table with Targa sizes, I want to derive the sizes from the picture itself. I load it in full, read its width and height, and for k in 2, 3, 4 and 7 ask for width / k by height / k. The expected factor is the least of width / asked width and height / asked height. For 37 x 23 this gives exactly the old sizes and factors, so the PCX and PPM coverage does not change. I put this in a helper, `ExpectBytesShrunk`, that takes bytes rather than a file name. `ExpectFilesShrunk` then becomes a loop that reads each file and calls it. Working from bytes matters because some cases need a file with its header altered in memory. A small picture could give a zero asked width or height for large k. That is not a meaningful request, so the helper skips it rather than pass it to the reader. `std::min` needs `<algorithm>`.

The Targa test should cover every path through the reader that affects which rows are read and how pixels are decoded. For the `pil_` files I build the list as kind (l, p, rgb, rgba) times compression (raw, rle) times order (bottomup, topdown). On top of that I add grey with alpha in both compressions, 16-bit run-length colour, 15-bit raw colour, and a top-down 15-bit colour map. The comment for that list should name these cases, including the widened rows.

Some cases have no ready file: right-to-left storage, and 1-5-5-5 words whose top bit is alpha. Byte 17 of a Targa header is the image descriptor. Bit 4 marks right-to-left storage, and the low bits count alpha bits. So I can OR 0x10 into a left-to-right file to flip its horizontal order, and OR 0x01 to declare one alpha bit, or both on `py_rgb16_raw.tga`. The full load and the shrunk load both read the altered bytes, so the comparison stays consistent without any new data files. I use a raw bottom-up colour file and a run-length top-down indexed file for right-to-left, so that both compressions and both vertical orders meet the mirrored case.

The reader change itself belongs with the Targa graphic. It should skip the stored rows that are not kept, and for run-length data it still has to decode those rows to find where the next one starts. This probably mirrors what the PCX reader does. For bottom-up files, "kept" has to be worked out in display order, not stored order, or the sampled rows would shift against the full load. That is the main thing `ExpectSampled` pins down here.

The test should therefore fix three things. First, each kind, compression and row order gives the full picture sampled by the factor. Second, memory and plain streams agree. Third, the horizontal flip and the alpha bit are applied the same way on the shrunk path as on the full one.